Users have no way to read the records the module logged into a memory file without parsing it by hand. The tool should be able to print those records as CSV, with each record's time given with its offset from UTC, or in UTC on request, and then exit.

Today a ToolCommand's run function takes only the single QString argument that follows the command. main calls options.Command->run(options.CommandArgument), so --verify gets its memory file and nothing else. A records export has to know two things: the file, and whether times should be written in UTC. A lone string cannot carry a second switch. I could encode both into the argument, or add a second string parameter, but either is clumsy. Passing the whole parsed CommandLineOptions is simpler and leaves room for more. That means forward-declaring CommandLineOptions above ToolCommand and changing every run function's signature, including PrintUsage, PrintVersion and Verify, to read CommandArgument from the options.

I also add a boolean Utc flag, parsed as "--utc" through FlagOptions, which grows to 11 entries. It should work whether it comes before or after the command. A test should check the exit codes of the records command: 0 when all is well, 1 when an upload differs from its record, and 2 when the file or its record is missing. It should also check that local times carry their offset and that --utc gives times ending in Z.